When a photo is really a Photoshop file named as a JPEG, and its image resources and first resource state more bytes than the file holds, uploading it to the Photos library should not stall or fail the program. The photo should still go up as its copy stands, without the entries. One log line should say the metadata was not written, and the original file must stay byte-for-byte unchanged.

The PhotosLink tests already cover missing copies and denied access. They do not cover a photo whose own lengths lie. The damaged-metadata tests elsewhere pin down that MetadataCodec::read, MetadataWriter::write and ImageSource each give a reason for such a file and leave it untouched. What is still open is how the upload path reacts when the write into the scratch copy fails. I want the failed write to be treated as a reason to upload the copy without its entries. It should not abort the import, and it should not retry and produce a second log line. The shared helper makeLyingPhotoshop with 0x7FFFFFF0 builds the case, and the file is named lying.jpg so the JPEG path is taken.

The test has to pin down four things. The result is Result::Imported. The photo's sha256 stays the same. Exactly one log line starts with "lying.jpg: metadata not written, ". I count matching lines with std::count_if, which needs <algorithm>, and I print the whole log on failure. No scratch items are left behind, because a failed write could easily leak the temporary copy. Whether the upload code already gets this right still needs checking against the link's write path.